On Windows the storage layer cannot place a finished temporary file under a new name without the risk of replacing a file that already sits there, and it cannot hand that temporary file over without deleting it. It also has no check that a target folder exists and is a folder, and no portable way to report a medium fault. A name clash shows up only as an unclassified error. Readers of a card folder take the same exclusive lock as writers, so they block each other. Windows should behave like the POSIX side here: a clear "exists already" failure, and readers that never hold a lock against each other.

Today `KindOfCode` sends `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `FailureKind::Other`. Callers therefore cannot tell a name clash from any other error. The POSIX side is gaining an `EEXIST` case and a `FailureKind::Exists` with the name "exists already", so I map both Windows codes to that kind. `TemporaryFile` can only commit over a target through `RenameOver`, or be discarded. `CardFolderLock` always goes on to build a named mutex from a hash of the folder identity, so every holder is exclusive.

For creating a file only where no file exists, I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without the replace flag. The move then refuses an existing target with one of the two exists codes, which now become `Exists`. The POSIX side needs a hard link followed by an unlink to get the same effect, but on Windows the move already fails on a clash, so one call is enough. The temporary file sits beside the target on the same volume, so I don't need the copy-allowed flag. To feed this, `TemporaryFile` needs a `Keep` that closes the handle and gives up the path through `std::exchange`. Its destructor then no longer deletes the file, and the caller owns the name.

The folder check uses `GetFileAttributesW`. A missing folder fails with the last error, and a path that exists but lacks `FILE_ATTRIBUTE_DIRECTORY` fails with `ERROR_DIRECTORY`. I don't try to read writability from attributes: on a Windows folder the read-only bit does not mean the folder cannot be written to, and a full ACL check would be heavy. A write that is later refused still reports its own error. POSIX does add an `access` check with `W_OK | X_OK`, so the two sides differ a little there. `MediumFailure` gives callers a neutral I/O failure. On Windows it is built from `ERROR_IO_DEVICE`. I still need to check that this code lands in `InputOutput` and not `Other` in `KindOfCode`, and add it to the cases if it does not.

For the lock, I add a `Mode` parameter. A named mutex cannot be shared, so a shared holder still resolves the folder handle and `identity_` but sets `state_` to `State::Held` and returns before any mutex is made. As a result, a reader neither waits for a writer nor makes a writer wait. Every caller of the constructor has to pass a mode now, or get a default in the header, which I still need to look at. I also need to check how the destructor and the `Held()` registry treat a shared holder that took no mutex.

Tests should check these points. `CreateNew` onto an existing file fails with `Exists` and leaves both files as they were, and onto a free name it moves the file. A kept temporary file outlives its object. `CheckFolderWritable` fails on a plain file and on a missing path. Two shared locks on one folder are both held at once.